Binding an object's attribute means looking it up by name on every call, and row loading does this for every persistent attribute. Callers that already hold the Attribute should be able to bind by it directly, find the same member a name lookup would (shadowing included), and share the cached offsets.

Right now Object::getAttributeValue takes only a name. It searches the slots map, throws ZorvNotFoundException when nothing matches, and otherwise binds. DbType::loadDatabaseObject, getKeyValuesForObject and checkWritable already hold the Attribute pointer, but they still pass getNameRef() and pay for the lookup each time. ResultBase kept its own offset table, built from a probe object. I want a second overload that takes an Attribute. It asks the Type, through findAttributeOffset(*this, a), for a precomputed offset and returns an AttributeValue at this plus that offset. When there is no offset, it falls back to the name path, so shadowing and missing attributes behave exactly as they do today.

I'm not replacing the name path outright. A child can shadow a parent's member, and a by-name lookup then finds the nearer member. The fallback keeps that result the same. The callers in DbType change to pass *a. The offset caching moves into DbType::bindRowOutputs, which ResultBase and loadDatabaseObject then share. I need to check that findAttributeOffset exists on Type and gives the same answer as the name lookup.

The test should bind by attribute and by name and check both reach the same member. It should cover inherited attributes and a shadowed parent attribute, which must resolve to the child's member. It should check that an attribute the object does not have still throws ZorvNotFoundException, and that a copied object binds to its own members.